The GNOME display backend can block indefinitely when the compositor is frozen: opening it and reading the display layout wait on the session bus with no limit. When it does fail, the caller cannot tell a missing service from one that is present but silent. Failed mode switches return only a code with no reason. The GNOME and KDE backends also each implement the same monitor, device and mode enumeration separately. The goal is for every bus wait to be bounded, for "present but not answering" to be reported distinctly, for a failed change to explain itself, and for both desktops to share one enumeration path so they report outputs the same way.

GnomeBackend currently derives from DisplayBackend and implements every query itself: enumDisplayMonitors, getMonitorInfo, enumDisplayDevices, enumDisplaySettings, presentMonitorDevices, monitorClassDevices and describeDevice. These are answered from a DisplayConfigLayout kept in m_layout, with sysfs and device roots held locally. It also has an update(bool force) that rereads the service, and EDIDs cached by monitor identity. open() calls m_client.currentState directly and fails with "does not answer" plus whatever the client reported. It passes no deadline, so a compositor that owns the bus name but never replies stalls the whole tool. KdeBackend has the same shape and repeats the same translation into monitors, devices and modes.

I want one place that owns the enumeration. I will move GnomeBackend onto SnapshotBackend. SnapshotBackend takes the sysfs and device roots in its constructor, and a subclass only has to say how to read its outputs into OutputSnapshot::Output rows, using readOutputs with an OperationDeadline. The backend keeps changeDisplaySettings and name(). The seven enumeration overrides go away, along with m_layout, m_sysfsRoot and m_deviceRoot. I prefer this over giving each backend its own timeouts and error text. Keeping the KDE and GNOME copies in step is the work one shared path removes, and KdeBackend moves the same way.

Inside GnomeBackend, readOutputs rereads the service only when m_stale says a change was announced, and always when nothing listens. readNow(deadline) does the actual call. It records m_error and sets m_noAnswer when the failure was a timeout rather than a refusal. open() then runs refresh on a fresh deadline and reports the result through a new optional bool* unanswered. On timeout the error names OperationDeadline::DefaultMs in seconds and asks whether the compositor is frozen. switchMode, restoreFirstSeen and a new apply take the deadline too. Failures pass through failed(why), which stores m_changeError for lastChangeError() and, judging by its purpose, also logs through Qt's info output. The static assignmentsOf and the mode-matching helpers leave this class. I will move them into a separate assignments unit, which is probably where they belong since they are pure translation.

The layout code changes its output type. It now produces OutputSnapshot::Mode rows keyed by the service's mode id, with refresh in millihertz instead of rounded whole hertz. The refresh is kept only when it is finite, positive and below 4e6, because the service may send anything. Negative sizes still clamp to zero. The preferred flag travels with the mode.

I will rekey the EDID cache by connector plus maker, product and serial, as a QString. That way a different monitor plugged into the same connector is read again, and the card found in sysfs is stored alongside the bytes. description() loses its const, probably because it now reads through the snapshot, which can refresh. Callers need a look for any that hold a const backend. Whatever selects a backend should pass the unanswered pointer so it can tell a silent compositor from an absent one.

Tests should check three things. First, open() against a service that never replies returns null, sets *unanswered, and gives the frozen-compositor message, while a refusal yields the other message with the client's reason. Second, the mode translation rejects non-finite, zero and oversized refresh rates, keeps millihertz, and clamps negative sizes. Third, a failed switch leaves a readable lastChangeError, and two monitors with different serials on one connector do not share a cached EDID.